Several command modules each define their own private helper for reading the next word of the command line. Two of them also carry their own routine for turning a word's leading digits into a rule number: one for SET RULES ON/OFF and one for SHOW RULE. These copies can drift apart, so the two commands could come to accept different rule numbers. The command modules should read command words in one shared way, and SET RULES and SHOW RULE should use a single rule-number rule: the leading digits count only when they name a loaded rule, and long digit runs never overflow.

Right now this file has a private `next_word()` that calls `next_token(nullptr, command_delimiters)`. The same one-liner appears in the list/show module, the help module, the load module and the dispatcher. The batch FILE code and `load_command` call `next_token` directly. This file also has `leading_number_within(word, highest)`, which accumulates leading digits into a `long` and returns 0 as soon as the value passes `highest`. The show module has `rule_number_of(word)`, which does the same walk against `language().rule_count()`. The two differ only in how they test for a digit: one goes through `begins_with_digit` with an unsigned-char cast, the other compares `*p` directly. Having one copy is the real need here.

For the word reader, I'll switch every caller to a shared `next_command_word()`. I expect it to be declared next to `next_token`, but I still need to check where it lives and that it is visible in each module. The header comment that tells commands to continue with `next_token(nullptr, command_delimiters)` should point to the new name. For the rule number, I could keep the show module's copy and have set call it. But `set_rules_active` is already the exported rules entry point in this file, and this file has `begins_with_digit`, so I'll define `rule_number_of` here, outside the anonymous namespace, and declare it in the commands header. It takes no `highest` argument and reads `language().rule_count()` itself, because both callers want exactly that bound. `switch_numbered_rules` then calls it directly.

Edge cases stay as they are. A word with no leading digit gives 0. "0" gives 0, and so does "00". Trailing non-digits after the number are ignored, so "3x" gives 3. Any value past the rule count returns 0 at once, so a long digit run cannot overflow the `long`. With no rules loaded the bound is 0, so every number is rejected. In `switch_numbered_rules`, a 0 result still hands the offending word back to the caller, and rules switched before it stay switched. That matches the header comment.

Beyond this file, the show module loses its copy and uses the shared declaration. The other modules lose their private `next_word` too. Some unrelated edits also touch the batch and load code, such as running the engine through a shared wrapper and freeing the lexicon unconditionally. Those need their own review. Tests should check that SET RULES ON and SHOW RULE agree: the last rule number is accepted, one past it is rejected, "0" is rejected, a very long digit string is rejected without misbehaving, a number with trailing letters is taken by its digits, and commands like LOAD, HELP, LIST and SET still read their arguments as before.